The name index on the NUMS register table covers only FAM, NAM, OTCH and BIRTH. So a lookup by full name and birth date still has to go back to the table rows to read COND, SEX and DATMOD. Those columns should come straight from the index, so that the lookup runs from the index alone.

Today the index on NUMS that both the demo register writer and the register import build holds FAM, NAM, OTCH and BIRTH. The query plan for a lookup on those four columns reports USING INDEX NUMS_FAM_NAM_OTCH_BIRTH, not a covering index. So SQLite still has to visit the table rows for any other column. The fix is to append COND, SEX and DATMOD to the same index. After that, the plan for the existing SELECT * on the four key columns should report USING COVERING INDEX NUMS_FAM_NAM_OTCH_BIRTH. Other NUMS columns, if there are any, still need a look, because SELECT * only gets a covering plan when the index holds every column the query reads.

I keep the index name unchanged because the plan assertion still looks for NUMS_FAM_NAM_OTCH_BIRTH. A second index would be the other route, but it would add write cost and give the planner a choice to make. The column order must stay with the four lookup keys first so equality searches still use the prefix. Both places that create the index probably share one definition, and that needs checking. The tests pin down the exact column list FAM;NAM;OTCH;BIRTH;COND;SEX;DATMOD from pragma_index_info in both the demo and import tests, plus the covering-index wording in the plan.